The agent screen is being added to the main window, and it needs three core calls from the window's services: asking for a cleaning plan from a prompt, dry-running a plan over candidate files, and executing the chosen rows with an undo journal. The test harness that builds the window from fakes has none of these, so the agent screen cannot be tested there. The harness should supply them. It must never reach a real AI service, and it must never move real files. Tests should also be able to put their own behaviour in place of each call.

The fake services struct builds the window's services from in-memory parts: a journal over a Trash that moves nothing, a stand-still clock, preferences in memory, the fake desktop, and core calls a test can replace, besides an access check that answers a flag and a settings call that only counts. The services bundle is now gaining three agent entries, requestPlan, dryRunPlan and executePlan. In the real system they go to AgentCoordinator::shared() and PlanExecutor::shared(). The fake builds the services positionally in braces, so it has to fill these three in the same order or it will not match what the window expects.

For each entry I follow the pattern the struct already uses. There is a public std::function member that a test may set. The lambda handed out calls that member if it is set and otherwise falls back to a default. For requestPlan the default is OfflineHeuristicParser over serviceClock. The services comment promises that the plan never fails because the offline parser answers when a service cannot, so using the parser here keeps that contract without touching the network. For the dry run and execution I would rather use a real PlanExecutor than a stub, so that agent screen tests exercise real matching and reporting. I build it over a TrashMover member wrapped around the fake trash, along with the same clock, so nothing actually moves. The other choice was to reuse PlanExecutor::shared(), but that is probably wired to the real Trash. A fresh executor per call is cheap and keeps tests apart from each other.

The TrashMover member holds a reference to trash, so it has to be declared after trash in the struct. Its initializer runs in declaration order, and that order needs checking. The lambdas capture this, so they rely on the fake outliving the window, which is already the case for the other calls. The services() comment should now say where plans come from. I also need to include the parser and TrashMover headers.

Tests should pin down a few things. With nothing set, a prompt produces the offline parser's plan and an execution leaves the fake trash empty of real moves. A test-supplied requestPlan, dryRunPlan or executePlan is the one that gets called. The journal and allowed roots are passed through to execution unchanged.